The record browser's signal is still named positionChanged in lowerCamelCase. Elsewhere, signals such as ValuePanel's channel clicks are being moved to UpperCamelCase. The signal should be renamed PositionChanged so that signal names follow one convention across the shell, with no change in behaviour.

RecordBrowser declares a positionChanged signal. Its constructor connects the scroll bar's valueChanged to it, with tracking off, so only the final drag position fires. MoveTo emits the signal itself when the scroller already stands at n, because setValue would not fire in that case. The name is the only problem: the code around it is moving to UpperCamelCase signals (ValuePanel::ChannelClicked and ChannelRightClicked), and one lowerCamelCase signal left over breaks that pattern.

I'm renaming the signal rather than adding an alias, since an alias would keep both names alive. Because Qt's function-pointer connect checks names at compile time, every place that uses it has to change together: the connect in the constructor, the emit in MoveTo, the header declaration and the two header comments, and MainWindow's connect. Behaviour stays the same. The existing tests that move the browser should still pass. It would be good to confirm that MoveTo to the current position still emits exactly once.